Index entries whose flag bits hold values that mean nothing are accepted today without complaint. Depending on which bits are set, such an entry can count as deleted, so its record silently drops out of every list. An all-ones entry can be read as "no entry". Loading an entry like that should be reported as file damage, not quietly reinterpreted. Separately, callers need to count the index entries whose key starts with a given prefix character, either all of them or only the ones not deleted. On failure the count should come back as -1, matching the entry count.

Right now CIndexFile::Load decodes an entry from the cached image or from disk, sets its number and hands it back unchecked. Whatever the flag bits say, callers believe it. IsDeleted may report true for garbage bits, so the record disappears from listings and nothing surfaces. I want a single checkpoint that every decoded entry passes through. A small helper in the anonymous namespace runs after Decode on both the image path and the ReadAt path. If HasKnownFlags is false, it throws CFileException with FileCause::generic, and that flows through the existing exception handling the same way a short read's endOfFile does. Putting the check inside Load, not in each caller, means no caller can skip it. It also means a damaged entry surfaces no matter which operation first reads it.

The family count follows EntryCount's pattern and runs inside Guard with -1 as the failure value. I load the image first when UsesImage is true and it isn't loaded yet, so the loop doesn't go to disk once per entry. The loop runs i from 0 to below CountEntries. For each entry it goes through Load, which keeps the flag check in force. It counts keys that are non-empty and whose first character equals the prefix, skipping deleted entries when liveOnly is set. A damaged entry partway through makes the whole count -1 rather than a quietly short number.

Tests should check several things. A bad flag byte makes Load throw and makes the count return -1. Empty keys are never counted. Deleted entries are excluded only when liveOnly is set. The image and direct-read paths must behave the same. Output code elsewhere now reads a written field off the OutputMarked and OutputAll results, and its callers still need a look.